Two display problems need fixing. The driving window's cab view probably stays at its layout's own size when the window is resized or made full screen, so it cannot be enlarged. The title window never shows the opening movie: unless a player is injected, it uses a silent player, so no pictures appear. The cab view should scale with its window, keeping its aspect and centring itself. Clicks must still land where things are drawn, including the back button. F11 should toggle full screen while Shift+F11 stays the drive's key. The opening AVI should play on the title screen, and the slide show should follow when it ends.

Right now `TForm5` creates `MediaPlayer1` in its initializer list. It uses `program.make_player` when one is set and falls back to a `SilentMediaPlayer` otherwise. That means an ordinary run never draws the opening AVI anywhere. The title waits on a player that has no pictures, and the only way past the movie is a click on `DXDraw1`, which triggers `aviclick`. The driving window's `untendai` view is laid out at 743×560, and I expect it simply paints at that size however big the window gets.

For the title, I want a real movie player that draws on `DXDraw1` and reads the file frame by frame through the same FFmpeg-based reader the route video uses. It should run at the file's own frame rate and call a callback after the last frame. That callback calls `aviclick` only while `DXDraw1` is still visible, so a user who has already clicked past the movie doesn't get a second advance. Because the player needs the drawing surface, its construction has to move out of the initializer and into the body, after `DXDraw1` exists. An injected `make_player` still takes precedence so the other tests keep their stub. There is one trap. The title sound is opened on the first timer tick, and that must not stop or replace the movie. For now the player only remembers non-AVI files. Paths also need care: the data names the folder "move", but on disk it may be "Move", so the lookup must tolerate a different case.

For the cab view, I'll compute a letterbox placement from the widget size. The scale is the smaller of the two ratios, and the spare space on the other axis is split evenly as an offset. Mouse positions are mapped back into layout coordinates, so hit-testing keeps working against the 743×560 layout. I prefer this to rescaling each control's geometry because every click region stays defined in one coordinate space. A full-screen item on F11 goes in the menu, leaving Shift+F11 to the drive.

The driving-view test should check that the view opens at 743×560 with scale 1. After a resize to 1486×1200, the scale should be 2 with a vertical offset of 40, which is half of 1200 minus 1120. Triggering `full_screen1` twice should set and then clear `Qt::WindowFullScreen`. A click in the cab area should start the tick timer. A click at twice the back button's layout position, (727, 542), shifted by the offset, should close or hide the window. I hold the window in a `QPointer` because closing may delete it.

The movie test needs a small AVI written into a copied program directory under "Move/Opening.AVI". I'll use 15 numbered mpeg4 frames and probably a fixture helper for writing them. The test should confirm that the player is really the movie player and is playing, and that running `Timer1Timer` once leaves `DXDraw1` visible. `DXDraw1` should then hide within a few seconds. At least 5 frames should have been shown, which allows for skipped frames, and the title should still be 800×600.